The main window can't be driven from the keyboard. Ctrl+O should bring up the open-file dialog and load the chosen file, and Ctrl+Q should close the window. Tab should move through the controls in workflow order: open file, waveform, play, stop, restore, volume, output path, output name, publish. This matters for keyboard-only users and for speed.

Right now the form probably has no shortcuts bound for opening or quitting. Its tab order is probably whatever order the widgets were created in, which doesn't match the steps a user takes. I'll add Ctrl+O and Ctrl+Q as window-level shortcuts that reuse the existing open-file and close paths, so the same dialog filters and loading logic run whether the user clicks or presses keys. I'll also set the focus chain explicitly: btnOpenFile, Snipwave, BtnPlay, BtnStop, BtnRestore, BtnVolume, tFilePath, tFileName, BtnPublish. The waveform widget Snipwave has to accept Tab focus, or it gets skipped.

The test goes in WindowOpenTest. It sends Ctrl+O with a stubbed open answer and checks that exactly one open-filter set was requested and that Snipwave->Max() becomes 200 for tone200.mp3. For the order, it walks nextInFocusChain from each step, skipping widgets whose focus policy lacks Qt::TabFocus, because labels and containers sit in the chain too. Finally it sends Ctrl+Q and checks that the window is no longer visible.